Walking a scan day's Detail rows to find directory stretches is too slow on a large audit database. The day's rows sit after the whole history, and every row of the day goes through the generic row-set layer one at a time, with a yield to the interface on each. The results must stay the same: find where the scan date's rows begin, report each run of consecutive rows sharing a directory once, in table order, stop at the first row of another day, and still honour a stop request. Only the cost should drop, so daily updates on big histories finish in reasonable time.

Today `moveToScanDate` positions a `RowSet` on Detail through `moveToFirstMatch`. That helper runs `SELECT min(rowid)` with a SysDate ≥ ScanDate condition, then bookmarks the row set there. The function then checks, through `isOnScanDate`, that the row actually carries the scan date. `walkDirectoryStretches` then calls `moveNext` on that row set for as long as `isOnScanDate` holds. On every row it checks `StopRequested`, calls `ui.yield()` and reads Directory through the row set. Finding the start is already index-driven. The walk is the cost: each row of the day passes through the row-set machinery and a yield, even when the directory has not changed.

I want the walk to be a single prepared SQLite statement stepped directly. The start becomes a rowid, not a positioned row set. A new lookup takes `min(rowid)` over SysDate ≥ ScanDate, then confirms with a second query that this rowid is on the day. It returns the rowid, or nothing when there is no such row or the first one belongs to a later date. The walk selects `ifnull(Directory, '')` and the scan-date condition itself as a column, wrapped in `ifnull(..., 0)`. It reads rows with rowid ≥ ?1 in rowid order and stops at the first row where that flag is not 1. A NULL SysDate therefore ends the walk, as an invalid date ended it before. A NULL Directory reads as the empty string, which matches the old `toString()` of a null value.

The condition SQL and its bound values come from the shared binding code, through a general `conditionsOn` and `prepareBound` in the run-tables module. I don't write the comparison by hand, so the date is bound as the table's layout expects. Because the rowid takes ?1, the conditions must start numbering at 2. I could have kept `moveToFirstMatch` and stepped the row set faster, but the row set is the slow part, so the walk leaves it entirely. The same binding helpers also serve `RowCounts` and the new-directories pass elsewhere.

I am also moving the `StopRequested` check and `ui.yield()` inside the branch for a new directory. A long stretch in one directory is now stepped without yielding or checking for stop. That is the trade for speed, and it needs a look for very long single-directory stretches. The function signatures change: the walk takes a `qint64` start row instead of a `RowSet&`. Every caller of `moveToScanDate` and of `walkDirectoryStretches` has to move to the rowid form. `moveToFirstMatch` disappears from the header, so its other users, such as the new-directories pass, need rewriting too. `RowSet.h` is no longer needed in this file.

A test should pin down several cases. With no Detail rows on or after the scan date, there is no start. When the first such row is dated later than the scan date, there is no start either. When there is a start, consecutive rows in the same directory give one callback. A directory that recurs after another gives a second callback. The walk ends at the first row of the next day. NULL directories come through as empty text. A directory name containing a quote behaves like any other. Finally, setting `StopRequested` ends the walk before the next stretch is reported.